Two benchmark tools each define their own copy of the random word and number generators used to build fake library titles: one mixing Latin, Arabic and Hebrew words, the other printing numbers in Western, Arabic-Indic or Extended Arabic-Indic digits. The copies can drift apart, so the two tools could end up measuring different libraries. Both should share one definition and keep producing the same mix.

Right now this file and the memory benchmark each define `word` and `number` locally. `word` picks at random from a fixed list of fourteen words: English ones, Arabic ones, Hebrew ones and "Café". `number` picks a value from `rng.bounded(1, 400)`. It then chooses one of three digit scripts, either leaving the digits as they are or shifting each digit onto U+0660 or U+06F0. As far as I can see the two copies are the same except for how they are formatted. That duplication is the problem, since a tweak to one copy would silently make the benchmarks disagree.

I'll move both functions into one shared `LibraryWords` header, include it in both files, and bring the names in with `using LibraryWords::number` and `using LibraryWords::word`. That way the call sites further down stay unchanged. I'm not renaming the calls, because that would add churn for no gain. The shared version has to keep the word list, the bounds and the order of calls on the generator exactly as they are, so that a given seed still produces the same titles. The build files for both tools probably need to find the new header. A small test could pin down that every `number` result parses back into a value from 1 through 399, and that `word` only ever returns entries from the list.